Two problems with how the conversion queue turns busy clients away. First, the Retry-After on a "queue_full" refusal comes from a moving average of conversion time scaled by how many waves of held requests the helpers must clear. When the queue is full, that usually overshoots by a lot. A single place frees up whenever any conversion ends, so clients are told to wait far longer than they need to. Second, a request is counted against the queue as soon as its headers arrive, even though its upload has not finished. Uploads that are slow or abandoned take places that finished requests could use. Retry-After should track how fast places actually free up. A request should take a place only once its upload is whole, but it should still be refused at its headers when the queue is already full or draining.

Right now `retryAfter()` computes waves as ceil(held_ / helpers_) and multiplies `averageSeconds_` by that, at least one wave. The result is clamped to between 1 and 120. This estimates how long it takes to clear everything held, but a full queue only needs one place to come free. The real drain rate is the spacing between recent conversion ends. My plan is to record the end times in `converted()` in a deque `ends_`, keeping at most 32 entries and dropping any older than 120 seconds, and then use span / (count − 1) as the estimate. I considered tuning the wave formula instead, but the number of helpers says nothing about how often ends actually arrive. Ends measured directly already account for mixed conversion lengths and for helpers that sit idle.

There are edge cases. With fewer than two ends, or with every end at the same instant (a zero span would give zero), I fall back to the old wave estimate. The clamp to 1..120 stays in place. The trimming loop compares each entry against the newest push, so after a long quiet spell the sample shrinks back to just the newest end and the fallback takes over. That means stale ends never get read as a fast rate once a new end is pushed.

For admission, the refusal checks move into a private `refusal()` that runs under the caller's lock. A public `refusalNow()` checks only, counting nothing, and `admit()` checks and then increments `held_`. On the caller side, `refusalAtHeaders` calls `refusalNow()` rather than `admit`, and the actual `admit` has to happen once the upload is complete. I still need to confirm that is the only place that increments `held_` and that the release paths still balance. The header comment on `held_` says "from their headers to their end", which is now inaccurate and needs a look.

For tests: after several conversions end with a known spacing, Retry-After should roughly match that spacing rather than held/helpers × average. With a single end, the fallback should be used. Ends older than 120 seconds should be dropped. The value should never fall outside 1..120. `refusalNow()` must leave `held_` unchanged, and a request refused at its headers must never be counted.